When a strategy's optimization completes but its history is so short that the yearly rate works out to something beyond any double, the Performance tab cannot give a meaningful rate. Today the tab only knows how to explain two kinds of missing chart: the run was not completed, or the history is too short for a yearly rate. A non-finite rate is neither, so the user is probably shown a misleading message or a broken chart. The tab should instead show the no-results page with a notice saying the optimization completed but the yearly rate is not a finite number.

The notice test walks a table of rows, each naming how the stored run ended, how many years its history spans, which template the tab should pick, and the exact notice text. For a completed run over one year it expects the results template; over zero years it expects the no-results template with the "history is too short for a yearly rate" notice and saves a snapshot of that panel. Nothing covers a completed run whose span is positive but so small that raising cycle 0's growth to the yearly power overflows. My guess is that the tab treats any positive span as rate-bearing and then either charts an infinite value or falls into the same "too short" wording, which would be untrue here: the history has length, the number just is not finite.

Rather than folding this into the existing short-history notice, I want a distinct message, because the cause differs and the user should know it is a numerical limit, not missing data. In the tab code that means checking the computed rate for finiteness after it is calculated, choosing kNoResultsTemplateId when it is infinite or NaN, and filling the notice control with the new wording. The zero-year path should keep its current message, so the finiteness check has to come after that case, not replace it.

For the test, I add a row with a span of 1e-300 years, which the comment explains pushes the power past any double, and expect the no-results template with the not-finite notice. The years field must accept a fractional value, which I still need to confirm in the row struct. I also save a snapshot of this panel alongside the existing one so the layout of the new notice is pinned down, and widen the file's header comment to mention the new case.